The PDF writer currently opens the output path itself. It creates the file or truncates an existing one, and it deletes the file on failure or discard only when it created it. The conversion driver has its own output-file handling, so two places decide what happens to the destination. An existing file can be truncated before the conversion is known to succeed. Ownership of the output file, including creating it, replacing it and removing it on failure, should sit with the caller alone.

Today pdf_surface_create takes a path. It tries open with O_CREAT|O_EXCL, and on EEXIST it falls back to O_TRUNC. A created flag in PdfStructure records whether this run made the file, and both the failed-surface path and pdf_surface_discard unlink the file when that flag is set. The result is that an existing destination gets truncated up front, and the lifetime of the file is split between this module and the driver. The driver is gaining a platform output-file abstraction (PlatformOutputFile) and a conversion-run structure, so file creation, replacement and removal belong there. I'll change the function to take an already open, empty, read-write fd plus a path used only for messages. The surface owns the fd from then on and must close it on every exit: when the PdfStructure allocation fails, when cairo fails to make the surface, and when the surface is finished or discarded. The "Cannot create the PDF file" message goes away, a negative fd simply returns null, and a null path becomes an empty string.

The created field is dropped. Discard now only finishes without appending and closes the file, and the header comment says the caller removes the file. Every caller needs a look. Tests that passed a path now need a helper that opens the file and hands the fd over. A test should confirm that a discard or a failed creation leaves the file for the caller, and that the fd is closed in every case.